The model importer writes its progress marks and its warnings straight to the process's standard output and standard error. A program embedding the importer cannot capture, silence or redirect them, for example to show them in its own UI or keep them out of a terminal. Progress and problem messages should go wherever the caller chooses.

At present, startMark, middleMark and chainDone write "...", "Almost there..." and the "Level of detail: n/m meshes" counter to std::cout. The "Keeping the mesh … at full detail" notice goes to std::cerr. The same direct writes appear across the rest of the import code: read errors, missing shaders, skipped skins, dropped meshes and opacity notes. Because every call site names the global streams, a caller has no control over them. Every function here already receives an ImportContext, so the simplest route is to give it a log holding two stream pointers. One, progress, replaces cout. The other, problems, replaces cerr. Each write then goes through *r.log.progress or *r.log.problems. This keeps the split between progress and problems, so a caller can mute one and keep the other. I prefer it to a callback or a global redirect of rdbuf, which would touch unrelated output.

loadMaterialTextures is called from other places and has no context, so it needs the problems stream passed in as an extra argument. The defaults probably have to stay pointed at cout and cerr so existing users see no change. The pointers must never be null. A test should hand in string streams and check that the expected messages land in each one, and that nothing reaches the real console.